When a recording stops, it waits for the frames already let in to be written. If nothing has been written for a fixed 200 ms, it assumes the rest are stuck in the encoder and stops waiting. That does not suit every camera. On a slow camera, one frame interval can be close to or longer than that window. Frames that are only waiting for the next one, for example in the multiplexer or the encoder, are then abandoned, and the end of the file is lost. On a fast camera, the fixed wait just makes stopping slower than it needs to be. The wait for frames that stop moving should follow the camera's frame rate.

Today `WaitForWrites` polls `written_` every 5 ms until nothing is on its way, a failure is recorded, or `kWriteWait` runs out. It also gives up early once the count has not moved for longer than `kHeldBack`, a fixed 200 ms. That rule exists so frames the encoder holds back do not keep a stop waiting for the whole `kWriteWait`. But how long a frame sits is tied to the frame rate. The multiplexer probably holds a video frame until it can interleave it with the sound, and the encoder waits for later frames. At a low frame rate, a healthy pipeline can therefore go more than 200 ms without writing anything, and the stop gives up while frames are still coming. At 30 fps, 200 ms is many intervals more than needed.

I want the stall window to be a number of frame intervals, with a floor. I'll use three intervals, and never less than 50 ms so ordinary scheduling jitter does not end the wait. This works because a listed encoder keeps up with the camera, so a few intervals with no writes really means the frames are held. The gate already parses the framerate in `TakeFrameRate` to set `videoSilence`, so it should keep the interval there as `frameInterval`, under the gate's mutex. The header needs that member, defaulting to 1/30 s so a camera whose caps never carried a rate behaves like a 30 fps one. `WaitForWrites` reads it once under `gate_.mutex` before polling, because the rate does not change during a stop. I considered a second timer in the gate, but it seemed needless when the interval is already computed there.

One behaviour shifts. `TakeFrameRate` now returns early when the caps lack a usable positive framerate. Before, such caps reset `videoSilence` to `kSilence`. Now they leave both values as the last good caps set them, or at the defaults. I think keeping a known rate is better than forgetting it on caps without one, such as a variable rate, but the callers of `TakeFrameRate` still need a look to confirm they do not rely on the reset.

A test should pin down a few things. With a slow camera, say 5 fps, a stop should still write the frames that were on their way. At 30 fps, a stalled encoder should release the stop after roughly 100 ms rather than 200. Caps without a framerate should leave the interval and silence unchanged.